In the plug-in, the level rider's Phrase detector hears the audio at the same moment the audio is ridden, so it cannot act ahead of a phrase the way the offline render can. It also treats any music bleeding into the voice track as voice. I want the live plug-in to offer a ride look-ahead setting that can change during playback without glitches or allocation, with latency reported correctly to the host. I also want the music bed, when available, to be used so its leakage into the voice is not counted as voice.

Right now `prepare` takes a look-ahead only once. It turns the seconds into whole detector frames from the rounded frame length, hands them to `phrase.prepare`, and sizes the `lookAhead` delay to match. The header says this is offline only, and the plug-in calls it with none. So a live user cannot get look-ahead, and there is no way to change it after `prepare` without reallocating, which the audio thread cannot do. I plan to keep the current look-ahead argument and add a second one, a longest look-ahead, that sets how much room to reserve. Then a `noexcept` `setLookAhead` can move the phrase detector's frame count and the delay line's delay inside that room. I prefer this to reallocating on change, or to always reserving a fixed maximum, because the caller picks the ceiling and an offline caller that passes nothing gets no extra room.

The processor also has to report latency before the path moves, so it needs a static `lookAheadSamplesAt(rate, seconds)`. That means the frames-from-seconds rounding must live in one static helper shared by both paths, computed from `VoiceDetector::frameLengthAt` and not from a duplicated `lround`. Edge cases include non-finite, zero or negative seconds, which give zero frames. The result is clamped to `PhraseRide::maximumLookAheadFrames`. If the longest is smaller than the current setting, the reserved room should be the larger of the two.

Separately, `Settings` gains optional music pointers (left, with right optional) so the detector can learn how much of the music leaks into the voice track. They are offset per analysed piece. Tests should pin down three things. First, `lookAheadSamplesAt` must equal what `prepare` produces. Second, `setLookAhead` must delay output by exactly that amount from the next sample on. Third, output without music pointers must be unchanged.